When a repository's git index lives on a file system that gives up, such as a network mount past its time-out or a FUSE file system in trouble, the tracked-file count for that work tree should be reported as unknown. It should not be reported as an empty or zero count. A failure either to open or to read the index should leave the count absent, while the work tree itself is still found. Once the file system recovers, a fresh scan should report the real count again.

The index-reading path in the place finder turns a tracked-file count into FindFacts::git_tracked_files. I need to check how it treats an error from opening the index or from reading it. If an I/O error such as EIO or ENOTCONN (which a stalled FUSE or network mount tends to return) lands in the same branch as a short or empty read, the count probably comes out as 0 or as a value built from a truncated buffer. That would be a false "nothing tracked." The fix should make any open or read failure other than a plain "no index here" give std::nullopt for the count. git_work_tree should still be set, because discovering the work tree does not depend on the index being readable.

I want a test that uses a real failing file system, not a mocked reader, because the point is what the kernel hands back. I'll use a helper that mounts a FUSE pass-through over a backing directory and can make a chosen operation on a chosen path fail, and later release that failure. The test skips with fuse_unavailable_reason() where FUSE is not available. It is data-driven over the two failure points, "open" and "read", because they go through different code paths and either could be the one that silently yields zero.

The test builds the REPO fixture in the backing directory, fails the chosen operation on repo/.git/index, and locates from repo/.cursor. It then checks that the work tree is the mounted repo and the count is nullopt. After release, a fresh PlaceFinder has to report 3. That shows the failure was not cached across scans and that the earlier nullopt came from the file system, not from the fixture.